The frame loop has no way to learn how far into the song the listener actually is. The feeder thread renders ahead of the device into the sound ring, and the frame loop shares nothing with it except the quit flag. Pictures paced from the feeder's own progress would therefore run ahead of the music.

The frame loop needs a song position in seconds that follows what the device has played. It should read 0 before the sound starts, hold still while the device stalls, and never go back. It must be callable from the frame loop while the feeder runs, and stay clean under ThreadSanitizer.

Today FillSoundBuffer renders exactly the bytes the device has taken since the previous refill and advances writePos around the ring. Nothing records that progress in a form another thread can read, so the only cross-thread value is quitRequested. The feeder's account alone is no good for pacing: after a refill, the whole ring waits ahead of the play position. What has been heard is the bytes rendered so far, less one ring, plus whatever the device has taken since the refill ended.

A reader needs two values from the same refill: the total bytes rendered and the ring offset where that rendering ends. I don't want a lock on the feeder's path, so I pack both into one 64-bit atomic. The byte count goes in the high 48 bits and the offset in the low 16, with a static_assert that SOUND_RING_BYTES fits. The feeder stores the mark with release and the reader loads it with acquire. SongPlaySeconds reads the mark first and the play position second. A refill that lands between the two reads only makes the mark older, and the play position still measures correctly from it. A mark of 0 means no refill has happened yet, so the function returns 0. On firstLook the count starts afresh and the high-water value is reset. A negative result is clamped to 0.

The awkward case is a device that runs a whole ring past a late feeder. The offset difference then wraps and would put the song back. To prevent that, I keep the furthest heard position in a second atomic, raise it with a compare-exchange loop, and never return less than it.

The header comment about what the threads share needs updating, along with the thread test's notes. Unit tests should pin down three things. The position follows the play cursor rather than the rendering, including across the ring's end. A stalled device holds the value across refills. A wrapped cursor does not move the position back. The threaded test should also check that the position never decreases and ends near the song's length.